The Form1 layout tests and the window-fit test each carry their own copy of the rules for which controls have a fixed caption and how much width a control leaves for its text. The two copies already disagree: one takes a label's margin and indent off its contents width and the other does not. The two tests can therefore pass or fail on different grounds for the same widget. I want one shared definition of those rules used by both, and the Form1 layout tests trimmed of redundant checks and leftover scaffolding. They should still check exactly what they check now.

This test file defines two helpers in its anonymous namespace. hasFixedCaption says a control's caption is fixed when it is a CaptionLabel, a LinkLabel, a Button, or a Frame with a non-empty caption. textRoom gives the width a control leaves for one line of text. For a label that is the contents rect minus twice the margin and any positive indent. For a button it is the style's SE_PushButtonContents rectangle. For anything else, meaning a frame, it is the widget width minus 16. The window-fit test has its own textRoom that returns a label's raw contentsRect width, and it spells out the fixed-caption condition inline. That is two definitions of the same idea that have already drifted apart. The fix is one shared helper header, included by both test files, that both call.

When the two are merged, the stricter label rule that subtracts margin and indent is probably the one to keep. It measures the room the label actually draws into, and for labels with no margin or indent the two rules give the same number. I still need to check that the window-fit test, which lays Form1 out at a lower dpi, keeps passing under that rule.

With the helpers gone, this file no longer needs its own QGroupBox, QLabel, QPushButton, QStyle and QStyleOptionButton includes. However, shownText still casts to QLabel, QGroupBox and QPushButton, so the shared header has to bring those declarations with it. Otherwise this file stops compiling. I'll check that before dropping the includes. While I'm in the include block, twips.h moves after machine_file.h so the list stays sorted.

Two of the tests walk the same control list under the same hasFixedCaption condition. CaptionsFontsAndColoursFollowTheLayout checks the text, and EveryFixedCaptionFitsItsControl checks the width, plus the height for labels. I'll fold the fit checks into the first loop and rename the test so its name covers both. The file-level blue constant has one use left, so an inline QColor(0, 0, 255) is clearer.

A few other checks say the same thing twice. Comparing maximumSize to minimumSize says "fixed size" directly, and minimumSize is already pinned to 785 by 706. windowIcon().isNull() is implied by the 32-pixel pixmap not being null, so only the pixmap check is needed. The cursor test casts Image1() and Label39() to QWidget in an initializer list. Looking both up by name through form.control matches the loop right below it. It also lets each failure print the control's name, which the current version can't do. In the focus-chain test, the separate start pointer can go; the loop can compare against form.list(ModuleList::slotsLst) each time. That returns the same widget on every call, so the walk still stops where it started.

What the tests must pin down does not change. Every fixed caption shows its layout text and fits the text room by horizontal advance. Labels are at least one font line tall. Fonts and the blue WindowText follow the control kind. The window stays at 785 by 706 with no maximise button and a usable icon. Image1 and Label39 carry the bitmap cursor with hotspot 12,1. The tab order stays slotsLst, clipboardCmd, WB, memoryLst, speedLst. The one place where results could genuinely shift is the label text room in the window-fit test, so that is the run to watch.